The stamping tests cover only short PDFs. Nothing checks that a long document, around a thousand pages with a rotated page in the middle, gets the seal on every selected page and keeps its other content intact. Large real-world files need that coverage to catch regressions.

The existing StampPages tests build small documents with MakePdf and check placement, blending and opacity. None of them pushes page count. For a large document, a bug in page iteration, in how the "all" selection expands, or in sharing the seal XObject across many pages could go unnoticed. A rotated page deep inside a long run is also untested; it belongs at an interior index so a mistake in how rotation interacts with stamping shows up there.

I am adding one test that builds 1000 blank pages, sets page 500 (index 499) to Rotate 90, and stamps "all" via ParsePageSelection. It asserts that the result reports 1000 stamped pages. It then spot-checks pages 1, 500 and 1000 with CheckStampedPage at 100 percent opacity, so the first, the rotated middle page and the last are covered. Checking every page would probably be slow and add little. CheckDocumentKept confirms the rest of the document survives unchanged. I put it in its own anonymous namespace after the existing one.